When a saved distillation document is opened, its stage cuts are not read the way the percent boxes read typed text. A value the box would reject, such as "1/2", "abc" or "150", should leave that slider at 0. Plain numbers with surrounding spaces or a trailing percent sign should still load.

Today `entradasDeDocumento` fills the `cortes` array from the document's `avance` strings. It probably uses its own parsing rather than the percent boxes' rule, so a cut that the user could never type, like a fraction or an out-of-range 150, can reach a slider. I want one rule for both paths: the document cut goes through the same acceptance the percent box applies. Anything it refuses becomes 0 rather than a partial or clamped value. Fixing this only in the loader with a second, hand-rolled check would let the two drift apart again, so I share the box's logic, whatever its current name.

Edge cases to pin down are "40 " with trailing space, "12.5 %" with a percent sign, "1/2", "abc", "150", and an empty string, expecting 40, 12.5 and then zeros. The same call must still parse `mma` "78,1121" as 78.1121 and record ',' in `EstadoNumerico::sepDecimal`, so the decimal-separator detection is not disturbed.